The login dialog's mode is a bare integer: 0 means start-up and 1 means a change of operator. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The two modes should be named and type-checked, and ShowLogin and the dialog should accept only those.

Today ShowLogin takes an int mode and copies it into the dialog's public LoginMode field. giveUp and onCancel then compare that field against 1. ShowLogin does the same when it decides between Cancelled and Terminate. Any value other than 1 is treated as start-up, so a typo quietly turns into "end the program". The callers pass 0 at start-up and 1 in changeOperator, and the meaning of those numbers lives only in a header comment. A scoped enum with StartUp and ChangeOperator makes every call site readable and makes the compiler reject bare integers. I'm also renaming the field to mode because LoginMode becomes the type name. The tree-picker mode is moving to a TreeMode enum in the same way.

The test helper runLogin still receives an int. For now it can cast it to the enum, as the tree tests do. In dialogLayout, the check on the default should compare against LoginMode::StartUp, not 0. That pins down that a freshly built dialog starts in start-up mode, next to FailedAttempts starting at 0.